When a new ASC MHL generation is written, a symbolic link or a plain file planted where the history folder belongs should not be followed or written through. Today nothing pins this down. Writing should refuse with a clear message and leave the link's target untouched.

The generation writer, writeGeneration, takes the root and the existing generation numbers and puts a new manifest into the history folder. The only check I can see pinned down by a test is the refusal of a name that is already taken. Nothing asserts what happens when history_ is a directory symlink pointing somewhere else. If creation or opening follows the link, the manifest lands in a folder outside the root. A plain file sitting at that path also needs a clear error instead of whatever the filesystem reports.

I want the writer to inspect the history path itself without following a link, probably with an lstat-style check, and refuse before anything is created. A test should make history_ a link to "../elsewhere" and expect the exact message "<path> is a symbolic link; an ASC MHL history is never written through a link". It should also check that elsewhere stays empty. Then it should replace the link with a file and expect "<path> is not a folder".